Converting a huge seconds value to a byte position, such as a seek to 1e15 or 1e300 seconds or to infinity, produces a meaningless byte offset or undefined behaviour instead of an error. Such positions should be refused with a position error, so that seeking far past any source fails cleanly.

BASS_ChannelSeconds2Bytes rejects negative and NaN input, but then floors pos times the rate and casts the result straight to QWORD before multiplying by bytes_per_frame. For very large or infinite values that cast is undefined, and even a value that casts cleanly can overflow when multiplied. The decoders count positions as signed 64-bit values. So the real limit is the largest int64 divided by the frame size, not the QWORD range. I keep the frame count as a double, compute that limit from bytes_per_frame (clamped to at least 1 so a zero width cannot divide by zero), and fail with BASS_ERROR_POSITION unless the frames are strictly below it. Only then do I cast and multiply. I write the check as !(frames < most) so that infinity is caught as well. This needs <limits>.

The player also gains its own checks on start and range positions before they reach the engine. Through the player, a SetPosition to 1e15, 1e300 or infinity should fail with "invalid position". A test should pin that down.